Text that arrives over the air, such as weather readings, station comments and the tray tooltip, is shown as markup whenever it looks like HTML. Tags turn into bold or images, and entities get decoded. The window and tray should show exactly the characters that were received.

`AddLabel` creates each reading label with Qt's default text format, so Qt guesses from the content whether to render it as rich text. A comment such as "<b>Bold</b>" appears bold, "&amp;" turns into "&", and an `<img src=...>` pointing at a local path would be loaded and drawn. Setting `Qt::PlainText` in `AddLabel` fixes every label it builds at once, including `lblWxComment` and `lblTemp`. The tray icon is different, because `cSysTray1.setToolTip` has no format setting and Qt guesses there too. So in `Render` I pass the caption or tray tip through a new `PlainToolTip` helper in the fonts/colour module. It wraps `Qt::convertFromPlainText` with `WhiteSpacePre`, which keeps spacing as well as escaping the text, something a bare `toHtmlEscaped` would not do.

The same guessing happens in `TransparentLabel` and in the settings `QMessageBox`, which quotes servers, socket errors and file names, so those get plain text as well. The test should take the text as the user sees it, not the raw stored string. For labels that is the accessible name. For the tooltip it is the tip rendered as Qt would render it. The cases should cover tags, entities, an image tag, a lone "a < b > c", and a full html document.